An idle editor window on X11 queries the server for the pointer on every tick, even after the pointer has left the window and nothing is hovered. That makes a round-trip per tick for no reason. The editor should stay quiet on the server while the pointer is outside, and still clear hover and show modifier feedback correctly.

Today X11EditorWindow::tick calls queryPointer whenever the surface is alive. That is a synchronous server round-trip on every tick, whether or not the pointer is anywhere near the window. X11Window::handleEvent already receives crossing events. LeaveNotify with mode NotifyNormal and a detail other than NotifyInferior calls onMouseLeave, so the window knows when the pointer has really gone. I plan to track that knowledge in a private flag on X11Window with a public getter. A real leave clears the flag. EnterNotify, ButtonPress and MotionNotify set it again, in case an enter event is missed or arrives oddly. The flag starts as true, so the first ticks still ask the server.

The tick then queries only when the pointer may be inside, or when the root still shows hover, meaning a hover child or the root itself is hovered. Without that second condition a stale hover could never be cleared once the flag is false. Grab-mode leaves and inferior crossings keep the flag unchanged, so the conservative answer holds. EnterNotify probably needs to be in the window's event mask; that still needs a check. A test should show that after a normal leave with no hover there is no query, and that enter or motion resumes querying.